Label templates can blow up. An inserted value may itself contain fields that a later replacement expands: an x label made of many "{x2Label}" fields, each x2 label made of many "{dataSetName}" fields, and a long data set name. The sizes multiply, so one expansion can use unbounded memory and time. I want a fixed cap, 64 KiB, on how many inserted bytes a label's text holds at any moment. A value that would pass the cap is cut, never in the middle of a UTF-8 character. Numbers go in whole or not at all. The template's own text is never cut, so attribute quoting stays intact.

Today each replacement is one pass. `beginRewrite` moves the text and its per-byte sources into the input buffers. `copyInput` carries unread input across with its sources. `appendInserted` appends the whole value under a fresh source number. The pass never rescans what it has just inserted. A later replacement for another field can still match inside an earlier inserted value, provided the match lies within a single source. That is how nesting multiplies, and nothing bounds it.

The cap has to hold at every step, not only at the end. If I checked only after a pass, the pass would already have paid for the blow-up. So at each insertion I need the inserted bytes already written to the output plus those still waiting in the unread input. After the replacement, the text is exactly those bytes plus the new value. I will keep `inserted_` for the output and `insertedAhead_` for the unread input, and set the ahead count from the previous total in `beginRewrite`. Each input byte leaves the ahead count exactly once. It goes through `copyInput` into the output count, or through a new `dropInput` when it belonged to the replaced field.

Callers must call `dropInput` before `appendInserted`. That way the bytes a field frees count as room. `assign` resets the count to zero. I will not cap total text length instead. That would cut template text and could drop the closing quote of an attribute, which is exactly what must not happen.

When the room is short, text values are cut to the longest prefix that fits. The cut then backs off over UTF-8 continuation bytes (10xxxxxx), at most three, because a sequence has no longer tail than that. A cut number would show a wrong value, so numbers are whole or nothing. `appendInserted` therefore takes an `isWhole` flag and returns how many bytes it appended. `replaceNumber` and `replaceAmpersandNumber` pass true. `replacePercent` uses `replaceText`, which has no flag, so I split it into a `replaceField` that takes `isWhole`. `replaceText` forwards false and `replacePercent` forwards true. It must still leave `number_` alone.

The ampersand path needs care. It used to test `number_.empty()` to decide whether to step back and rescan across the seam. Now an empty insertion can also come from a number the cap left out. So the check becomes whether `appendInserted` returned zero. When up to `stepBack` output bytes are copied back in front of the unread input, any inserted bytes among them move from `inserted_` back to `insertedAhead_`. Otherwise they would be counted twice when copied out again. The existing termination argument still holds, because the step back still lands inside bytes the field used up.

The header needs `kMaxInsertedBytes`. It also needs a `setInsertedLimit` that clamps to that maximum, so tests can use a small limit, and an `insertedBytes` accessor. The file comments should state the cap and the rules for cutting. The plain reference model in the tests should gain the same rules: room is the limit less inserted bytes outside the spliced span, text is cut back to a UTF-8 boundary, and numbers are dropped when they do not fit. The randomized comparison should then run under small limits. Tests should pin down a cut that falls inside a multi-byte character, a number that does not fit and leaves nothing, and the ampersand seam after a number left out. They should also confirm that a nested template's expansion never holds more inserted bytes than the limit.